The HTTP client fuzz harness runs too slowly. Each input is one exchange with a scripted local peer. Inputs that pause between pieces wait 1 ms per pause. Inputs where the peer hangs or sends a short body sit out the full 50 ms request time limit. Those inputs drag throughput down a lot. I want the waits cut far enough that a hanging or paused input costs only a few milliseconds, while the harness still exercises the same timeout and pacing paths.

Right now mode 3 of the chunking bits sets `delayMs = 1` on a reply. A reply has at most 8 pauses, because chunk is raised to at least size/8 + 1, so one reply can spend about 8 ms just pausing. The device's `requestTimeLimitMs` is 50. Every input that hangs (bits 5 and 6 both set) or cuts the body short (bit 3) waits out that whole limit. Those two waits dominate the time per input. What the harness needs is for the client to see the data arrive in pieces and to hit its time limit. How long it waits does not matter much.

I want the pause down to 200 µs. Millisecond resolution can't express that, so the reply struct needs a `delayUs` field in place of `delayMs`. The peer code that sleeps between pieces has to change with it, probably in the peer's own source. I'll check every place that reads the old field. I'll set the time limit to 5 ms and put both values in named constants with a header comment, so the reason for them is written down. The risk is that a 5 ms limit fires on a healthy exchange when the machine is loaded, so fully sent replies may become flaky. I'll check that the 8 pauses (about 1.6 ms in total) plus the transfer fit well under the limit. A test should confirm that a paused reply still completes and is parsed, and that a hanging peer times out within about the new limit.